Our C++ sources, this pairing QR test among them, no longer match the formatting the project expects. Include blocks are ordered differently from file to file. Here the module's own header sits above the standard and third-party headers, while elsewhere project headers are interleaved out of alphabetical order. Many statements also run well past the column limit. The result is noisy review diffs, and any formatting check reports violations. I want the affected files brought into one consistent, formatter-clean layout with no change in behaviour, so future diffs show only real edits.

Right now this test file opens with `pairing/pairing.h` and `testutil/testutil.h` ahead of `<fstream>`, `<sstream>`, gtest and nlohmann. Several statements have long lines: the `NewQRPayload` calls in `MatchesSharedVector` and `KeysInOrderAndAddressesUnchanged`, the "fraction just below a second" row in the expiry case table, and the expected JSON literal for the `none` payload. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every file anyone touches picks up unrelated reformatting.

The cause is that these files were written or edited without the formatter being applied consistently. The code itself points at two possible include conventions. One puts the main header first, as this file and the cloudpush test do today. The other groups all project headers in one alphabetised block after the system and third-party headers. The cli pair command mixes the two, with `cli/commands.h` and `pairing/pairing.h` sitting above `base/` headers. I'll go with the single sorted block after external headers. It applies the same rule to every file, and the formatter can enforce it mechanically, whereas a main-header-first rule needs per-file knowledge. Long calls get broken at argument boundaries, with a continuation indent where the whole call doesn't fit after the `=`.

The one part that needs real care is splitting string literals. The expected JSON for `none` becomes two adjacent literals, and adjacent literals concatenate, so the compared text stays byte-for-byte the same. I have to check that the split falls between complete escape sequences. Breaking after `\"did\":` and before `\"x\"` does that, so no backslash is orphaned. The `u2028` escape in the display-name argument stays inside one literal. Reordering includes could surface a header that only compiled because of what came before it. `pairing.h` and `testutil.h` should be self-contained, but a full build is what confirms it.

The same treatment goes to the other files in this pass. The cloudpush test needs its state-name table rewrapped, its lambdas and `Verify` assertions broken, and its `cloudpush.h` include moved into the project block. The display-name test has long `EXPECT_EQ` streams and a `WriteScript` call to wrap. The cli pair command needs its includes sorted and its flag help strings split. Its help text must still read identically once concatenated, including the space at the split in the `--emit` description. Other files may need the same pass, and the formatter run will show which.

No new test is needed, because nothing behavioural changes. What should hold is that every existing test passes unmodified, in particular the exact-string JSON expectations in `KeysInOrderAndAddressesUnchanged` and the expiry cases, and that running the formatter over these files afterwards produces no further changes.